The command-line ROM tests have grown hard to read and maintain. The bad-input table wraps most entries over several lines, repeating the same "set … --cell 0,0 1 -o …" arguments with only the table and output changing. Each failure message is also pasted together by hand. The file still includes headers it no longer seems to use, and it carries a separate help-text test that doesn't belong with the error-handling checks. I want the file shorter and easier to scan, with every bad-input case still checking the same exit status and one-line error.

The bad-input test in RomCommandsTest builds a table of argument vectors, expected exit statuses and expected message fragments. For each entry it runs the binary and checks four things: the status, that stdout is empty, that stderr contains the fragment, and that stderr has exactly one newline. About half the entries are the same "set" invocation: definition, image, a table name, "--cell", "0,0", "1", "-o" and an output path. Because several use the long fixture names definition_ and rom_, the formatter breaks them across three lines. The loop builds a string from the verb and the message and appends it to each expectation. The count check even leaves out the separator that the others use.

I plan a small local lambda inside the test that takes the definition, image, table and output path and returns that standard "set" vector. Every case that differs only in those four values then becomes one line. The cases that vary something else stay spelled out: a bad number, a bad X,Y, the CSV input, and "-o" together with "--in-place". I also plan two short const references, kdef and krom, bound to definition_ and rom_, which keeps the fixture-backed rows on one line. The lambda captures nothing and returns by value. The references only alias fixture members that outlive the loop, so there is no lifetime concern. I prefer a lambda to a fixture helper because nothing outside this one table needs it.

For the failure context I plan to use SCOPED_TRACE with the verb and message right after each run in the loop, so gtest attaches it to every expectation in that pass. Each expectation then streams only result.err where that helps. This replaces the hand-built name and fixes the inconsistent formatting for free. The cleanup check that walks scratch_ after the loop stays as it is.

One row gets shorter in a way that needs care. The copy-group case asks for a group that does not exist and looks for the fragment "no copy". I plan to pass "G" as the name. That only works if the generated definition has no copy group called "G", so I need to confirm the generator never produces one. The "no copy" fragment still matches a "no copy group" message.

I also plan to drop the includes for sys/wait.h, unistd.h, cstdlib, fstream and sstream. I believe the process and file plumbing now lives in shared helpers rather than in this file. A build will tell me if anything here still needs fork, waitpid, getenv or a stream type. Separately, I plan to remove EveryRomVerbHasHelpWithSecondAndJson, which asks each verb for "--help" and looks for "--second" and "--json". It tests help text, not error handling. I still need to check whether that coverage exists somewhere else, and if it does not, decide whether to keep it in some form before dropping it.

The tests should pin down exactly what they did before. Each malformed invocation must exit with its listed status (3, 64 or 2), print nothing on stdout, and print one line on stderr containing the fragment. A failed write must leave neither the output nor a temporary file in the scratch folder. Running the suite before and after the rewrite with the same set of cases is the real check that the lambda rebuilds each argument vector faithfully.